When a cart is dropped onto an empty schedule row, the new item's start is taken from the row's displayed time text on the visible day. It should instead start at the row's real start, so that dropped items land at the intended moment whatever the time column shows.

Right now ScheduleGridDragDrop takes the visible schedule date (or today) and reads TIME_COL of the target row with TryParseTimeOfDay. It then sets StartTime to that day plus the parsed seconds, or to midnight if the text does not parse. The grid model used to do the same through RowTime. That makes the display string the source of truth: any row whose time text is not a plain time of day falls back to midnight or to an offset on the wrong day. Rows now carry StartTime straight from start_time in the database, and placeholder hours carry day plus hour.

So I call FGrid.RowStartTime(ARow) and use it directly. If it comes back zero (an unreadable start, or a row that is not a data row), I fall back to the day computed above. I keep that day calculation only for this fallback; I don't re-parse the text. TryParseTimeOfDay stays, now documented as being for presenter-typed input. A test should drop onto a placeholder hour of a non-today day and check the item's start is that day at that hour. It should also check that a row with a zero start yields the visible day's midnight.